The driver interface facade does not yet cover several operations that callers need. These are switching burst on or off for a channel, setting the burst's modulating period together with its carrier frequency, choosing a named wave file as the modulating wave, and setting the square driver's duty for one channel or for both channels at once. Callers have to reach past the facade into the individual drivers to do these things. They should be available through the interface like the other burst, modulation and pulse operations. The interface's test of driver calls and arguments should cover them.

The interface test drives a table of cases. Each case pairs a facade method with the direct driver call it should produce, and the two must give the same call sequence with the same arguments in the same order. Right now the table covers basic waves, sweep, burst phase, counter and time base. It has no entries for burst switching, burst period, modulating wave files or square duty, because the facade has no methods for them. I am adding set_burst_switch, set_burst_period, set_mod_wave, set_square_duty and set_square_duty_both to drv_interface_t. Each needs a matching case in this test.

Most of the new methods forward directly. set_burst_switch calls drv_burst_set_switch. set_mod_wave calls drv_mod_t::set_mod_wave with the invert flag fixed to false, so its expected call must pass false explicitly. set_burst_period is a composite. It takes the fpga from the instance manager, sets the mod period, then the carrier frequency, and returns 1 whatever those calls return. The expected side has to repeat that order exactly, period before carrier, using the fixture's fpga, and return 1. A bare forward would not match. The square methods return void. Their cases wrap the call without a return and compare against the result of calling manager->get_square() directly.

For burst switching I want both directions, on for channel 0 and off for channel 1, so that a swapped argument order shows up. For square duty I build two drv_square_para_t records with different run modes, 0 and 3. A comment in the test says channel 0 is on the table square and channel 1 on the pulse generator; I should confirm that reading against drv_square before relying on it. The two records also have distinct rise, fall, frequency and duty values. That way set_square_duty_both cannot swap the channels and still pass. The single-channel case uses channel 1 with its own record.

The test file must include drv_square.h to get the parameter type. The header gets a forward declaration of drv_square_para_t. The implementation files need drv_square.h, plus drv_instance_manage.h for the fpga lookup in set_burst_period. Since wave manage's apply_square also uses the square driver, its own test should be checked alongside this one.